Texts that come from outside the program, such as the site and technician given on the command line, a note, or input names read from the panel, go into the test journal, stdout, the CSV and the PDF almost unfiltered. A line end, tab or escape inside them can start what looks like a new journal line, split a field or colour the terminal. These characters should appear visibly, as <LF>, <TAB>, <ESC> and so on, the way the trace already writes them. Ordinary letters beyond ASCII, like "è", must stay as they are.

Today `Visibile` in the trace code walks the text and writes anything below 32 by its name from a `NomiControllo` table local to that source file, 127 as `<DEL>`, and anything above 127 as a hex `<x..>` form. The journal does not use it. `Registro::Annota` only turns '\n' into a space, so a CR, tab or ESC passes through. `IntestaGiornale` puts `identificativo` and `porta` in as they are. A site name holding "\n# 12:00:00.000 …" therefore produces a journal line that was never written by the program.

I can't just call `Visibile` there, because it would turn "è" into a hex code, and a person's or a panel's text should read naturally. Instead I'll split out the single-character formatting into an inline `CarattereVisibile` in the trace header, so both forms write a control character the same way. Keeping it inline matters because code that doesn't link the trace, such as the test's record, can still include it. `Visibile` then calls it for everything outside 32..126. A second inline helper, `ControlliVisibili`, escapes only what is below 32, 127 through 159 (the C1 controls), and U+2028/U+2029, since some readers break lines on those. Everything else is kept. `Annota` and the journal header then go through it. The other places that write these texts (stdout, CSV, PDF) probably need the same treatment and still need a look.

A test should start with a site name holding "\n# 12:00…" plus an ESC sequence and a technician ending in BEL. It should check that the journal shows `<LF>`, `<ESC>` and `<BEL>`, that no line starts "# 12:00", that no raw ESC remains, and that a tab in an input name appears as `<TAB>` both in the journal and on stdout.